A check box whose skin supplies no normal or selected image and no selected background colour draws nothing that shows its state. Users cannot see whether it is ticked. It should draw a plain box at its left, ticked while selected, with its text placed after the box.

Today CCheckBoxUI only adds SetCheck and GetCheck on top of COptionUI. Painting is left entirely to the option's PaintStatusImage and PaintText. Those depend on m_sNormalImage, m_sSelectedImage or m_dwSelectedBkColor. When a skin sets none of them, nothing marks the checked state, and the text starts at the left edge. I will override PaintStatusImage and PaintText only in the check box. Putting a fallback in COptionUI would wrongly give radio-style options a square box. A single helper, TickBox, returns the box in item co-ordinates, or an empty rect whenever the skin provides a normal or selected image or a selected colour. Both overrides defer to the base in that case, so skinned controls look exactly as they did.

The box is a fixed size, centred vertically and inset one pixel from the left. When the control is disabled, the border and tick use greyer colours. For the text, I will widen m_rcTextPadding.left by the box width plus a small gap for the base call, then restore it. That avoids altering the stored padding. Tests should pin three things: TickBox is empty when a normal or selected image or a selected colour is set; it is vertically centred in a control without those; and the text padding is the same after painting as before.